When the client connects to an FTP server that offers no encryption, the status line gives no sign that the session is unencrypted. The status should mark plain sessions as "(not encrypted)" so users can tell whether their login and files travel in the clear.

The client now negotiates TLS whenever the server offers it. The status text after a successful Open stays "Connected to Mary.Jones.localhost" only for encrypted sessions. A plain session gets " (not encrypted)" appended. The tests in this file run against a server without TLS, so their expected status has to carry the suffix. That includes the case where the settings cannot be saved. There the status is the connection line, a newline, then "The settings could not be saved in" and the program directory's Ferrymate.ini. The suffix belongs on the first line, before the newline, not at the end of the whole message.

I keep the suffix inside the status string instead of adding a separate indicator. Screen readers read lblStatus's accessible name, so the encryption state is announced along with the rest. A test should pin the exact text for plain sessions, including the multi-line case. A TLS harness variant should check that encrypted sessions keep the bare "Connected to" text. Other tests that compare the status already carry the same suffix.